The playback test class is named TestPlayback. The other log tests use the tst_ prefix, for example tst_VblRecording, so this class stands out in the test list and in output. It also declares its two helpers, openIndexed and stamps, inside the class but defines them out of line after it, which is unlike the inline style of the rest of the file. The class should follow the shared naming, the helpers should read in place, and the tests should not change behaviour.

Today the playback test declares a QObject class called TestPlayback. It has two private helpers. openIndexed registers a FileDevice and a T3DFileDevice on the engine, opens the file, initializes it, and waits up to 5000 ms for deviceInitialized. stamps collects the timestamp of the SensorData in argument 1 of every call a CrossThreadSpy caught. Both helpers are defined after the class body under the TestPlayback:: qualifier. QTEST_GUILESS_MAIN also names the class. The recording test nearby is called tst_VblRecording, so this one breaks the naming pattern.

I rename the class to tst_Playback and move the two helper bodies into the class declaration, unchanged. I could keep the out-of-line definitions and only rename the qualifiers. But the helpers are short, and private helpers sit inline elsewhere in the file, such as path(). Defining them inline also means there is one less place to edit on the next rename.

There are a few things to watch. openIndexed uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, which return early from a void function, so it must stay void. stamps must stay static. QTEST_GUILESS_MAIN has to name the new class. The moc include stays "tst_playback.moc", which still matches. The build files or any CI filter that selects tests by class name probably deserve a look. No new test is needed: the existing slots should pass as before, and the output should now show tst_Playback.